The "type" command's keyboard simulation is private to the host app's command code. It sends each key's down message, its character unless pre-translation consumed the key, and its up message. Other parts of the project, such as typing into a windowed view, prompts or dialogs, need to type the same way, with the same Tab/Enter handling. They should reuse that behaviour from the runtime instead of copying it.

Today the command file holds VirtualKeyOf and a SendKey helper. SendKey looks up CWnd::GetFocus on every message, builds a MSG and passes it to runtime::DispatchHostMessage. The type loop maps each character to a virtual key and sends WM_KEYDOWN. If pre-translation did not consume that, it sends WM_CHAR, turning '\n' into '\r'; it then sends WM_KEYUP either way. Because this lives in an anonymous spot in app code, nothing else can produce the same sequence. I am moving it next to DispatchHostMessage as SendKeyMessage, TypeCharacter and TypeKey, and VirtualKeyOf stays file-local there. The runtime header needs cstdint for std::uintptr_t.

One difference matters. The old helper resolved the focus per message, but the runtime functions take an explicit hwnd, because the runtime should not depend on CWnd focus lookups. To keep "each character goes to whatever has focus then", the caller resolves focus once per character, falling back to the edit's handle. That means a character's down, char and up all go to one window even if focus moves in between, which is probably what a real keyboard does. The empty-text case becomes TypeKey with VK_DELETE. A test should confirm that Tab or Enter in a dialog yields no WM_CHAR, that newline arrives as '\r', and that focus changes between characters redirect the next one.